The model section's layer-count picker has its own upper bound of 8, separate from the limit the fits themselves accept. If the two drift apart, the picker can offer counts the fits reject, or hide counts they allow. The picker should always follow the fitting limit.

Today the file sets its bounds with three constants: minLayers at 2, maxLayers hard-coded at 8, and defaultLayers at 3. The 8 is a literal with no tie to the model code, so any change to what the batch or lateral fits accept would leave the UI out of step. I mean to take the maximum from a shared constant, model::kMaxLayers, exposed through a model/LayerLimits.h header. Copying a new number into the UI would only repeat the problem. The minimum of 2 stays a UI rule, because a section needs at least two layers to show an interface, and I'll say so in a comment.

I still need to check that kMaxLayers is at least defaultLayers (3) and above minLayers, since the picker's range depends on both. Whatever value kMaxLayers has, the code that builds the picker from maxLayers should keep working unchanged. A test, or a static_assert, could pin minLayers ≤ defaultLayers ≤ maxLayers.